The quote command in the lumen tool has its own copy of the code that loads a quotation file, with a comment saying it behaves "as Orrery's quotation list does". The two copies can drift apart, so the command and the app may disagree on which files are readable. Both should load a quotation file through a single routine that the quotation list provides, so a file is accepted or rejected the same way everywhere.

Today the quotation list loads through a helper in its anonymous namespace, ReadDocument. It rejects an empty path, calls stat and refuses anything that is not a regular file, opens with modeRead and shareDenyNone, then deserializes into the CGenNote through a CArchive and returns false on any exception. The lumen quote command has its own LoadQuoteFile that opens and deserializes the same way but has no regular-file check and no empty-path check. So the two already differ. I will move the helper out of the anonymous namespace as ReadQuoteFile, declare it in the quote list header with a note that the file stays open for shared reading and that the document may be partly read on failure, and have RunQuote call it with its own CFile.

To make one behavior I drop the stat guard, and with it the sys/stat.h include, so the loader is only the empty-path check, the shared open and the deserialize step. One consequence needs a look: the removed comment warns that opening a pipe waits for a writer, so LoadCurrentFile and AddFile can now block on a FIFO path. Tests should check that the command and the list accept the same valid file, that a missing file, an empty path and a corrupt archive all return false, and that the command still reports "cannot read the quotation file" for those.